Two TcpControl tests, the one on trickled and large replies and the one on resets versus closes, each copy the same dozen lines for every case. Each copy starts a local HTTP fixture serving GET /page.htm, points a fresh control at it, sends the fixed request when it is ready to send, brings the link up and waits for the connection to end. The copies drift apart and crowd out what each case checks. I want the setup written once and shared, so each case reads as reply in, events out. New cases should be cheap to add, and the tests should check exactly what they check today.

Right now each loop iteration builds a wst::HttpFixture and asserts that it listens. It registers the case's reply for GET /page.htm, creates a TcpControl and an EventLog on it, and sets peer host 127.0.0.1 and the fixture's port. It connects readyToSend so that Request is sent, asserts that setLinkUp(true) did not fail, and waits for log.ended. The first test waits up to 10000 ms. The second uses waitUntil's default timeout, which I still need to look up. The two blocks differ only in that timeout.

I'll make a small struct that owns the fixture, the control and the log, with the wiring in its constructor and a run method that brings the link up and waits. The members are declared as server, then client, then log. That keeps the order the tests use now: the log is built on a live client, and everything is torn down before the server goes. A plain function can't do this, because the tests read the log and the control after the exchange ends. A gtest fixture can't either, because each loop case needs a fresh server and client, not one per test. The readyToSend lambda captures this rather than everything by reference. That works because the struct owns the client the lambda is parented to, so the connection dies with it.

There are two edge cases. First, gtest's ASSERT only leaves the current function. Inside a constructor it would stop nothing, so listening becomes EXPECT_TRUE there. A server that fails to listen will probably make the later wait fail and stop the case through ASSERT_TRUE on run. Second, run folds the setLinkUp check and the wait into one bool, so a failure no longer says which of the two went wrong. That is acceptable for these tests. run takes the timeout, and its default of 5000 ms is what the reset test gets. If the current default differs, that test's patience changes slightly. It still stops on log.ended as soon as the connection ends.

The rest of each test body should stay textually the same. I'll bind a const EventLog reference named log to the struct's log so the existing EXPECTs on order, data and the last event read unchanged. Only the linkUp check has to reach through the struct's client. The reset test keeps its short extra event run after the end so that any late duplicate disconnect event still shows up in the count.

No new test is needed. The point is that both tests still pin down the same things as before. Trickled and large replies must end with "disconnected 0" after exactly four events, with all the bytes received. A reset part way must be reported once as the case's last event, with the data received being a prefix of the reply and the link down. Both tests should still pass for every case.